The program manager keeps all of its working state as public data members. That covers the database client, the edit mode, the confirmation switch, the bank-saved flag, the bank folder, the range-selection anchor, the login flag, the three text fields with their control hooks, and the event and folder-chooser callbacks. Any code can rewrite them at any time, and nothing signals which ones are meant to be set from outside. I want the manager's state owned by the class. The editor wiring and the tests should keep exactly what they need: reading the mode and the flags, driving the text fields, swapping the client, resetting the login, and installing the event readers and the folder chooser. Nothing more.

Today ProgramManager exposes client, editMode, confirm, bankSaved, bankFolder, anchor, loggedIn, nameEntry, userField and passwordField under a "State" comment. It also exposes the std::function members browserEvent, bankEvent and chooseFolder. ManagerTextField likewise leaves readControl and writeControl public. The method bodies read and write these members directly. OnBrowserListClick uses anchor to run range selection across rows. OnBankListClick checks editMode against kModeRemove through kModeSwap on a drop, and against kModeNone on a double click. ConnectProgramManager assigns the callbacks and flips loggedIn. The test fixture does the same and sometimes writes flags outright.

The trouble is that the outside code uses only a small set of these members. Yet all of them are writable from anywhere, so a test could set editMode or bankSaved and produce a state the controls never would. I plan to make every member private with an m prefix and add accessors only for what the callers actually use. The new set is EditMode, Confirm, BankSaved and LoggedIn as const readers, and SetLoggedIn, because both the wiring and the login test reset it. Client and SetClient cover the client, since the online-list test swaps in a short-timeout client and then restores the default. NameEntry, UserField and PasswordField return references, because callers need SetText and Text on them. The three callbacks get setter-only methods, as nothing reads them back. The anchor and the bank folder get no accessor.

I could have handed back a reference for every member, which would be a one-line change per member. That would keep the same exposure under a different spelling, and the point is to name the allowed operations. For the text fields I prefer a single Connect method taking both the read and write functions over two setters. A field is always bound to one control as a pair, and that matches how the connect lambda in ConnectProgramManager already uses them. Text and SetText keep their existing behaviour. Text still falls back to the stored text when no reader is bound. SetText still trims to the limit before writing through.

On edge cases: the browser and bank handlers must still use an empty ListEvent when no reader is installed, and ChooseFolder must still cope with a missing chooser. So the null checks move over to the m-prefixed members unchanged. SetClient takes the DbClient by value and moves it in, which probably assumes DbClient is movable, as the old direct assignment did. The explicit constructor now initialises mClient from the options.

Elsewhere, every method body that touched these members needs the renamed member. ConnectProgramManager moves to the setters and to Connect. The header should also include program_slot.h from protocol instead of editor. That include path needs checking against where ProgramSlot now lives. Other users of the old public names across the project still need a search before this compiles.

The tests should keep their meaning and only switch to the accessors. Selection and drops leave BankSaved false. Saving to a folder sets it. The mode and confirmation switches show up through EditMode and Confirm. Typing into NameEntry and applying still renames. A login through UserField and PasswordField sets LoggedIn, and the remembered credentials refill both fields. A failed login leaves LoggedIn false and keeps the typed user.